The 'k' dialogue, where the user picks a path type and enters its parameters, accepts input it cannot make sense of. Typed words like "abc" or "0.5x", numbers too long to read, values such as 1e308, and fractional or huge counts or path types can slip into the simulation or leave it printing infinities. Each such entry should be refused with a message that names the entry, says why, and keeps the old value. The rest of the input should still be read in order. Entering two values on one line or on separate lines must keep working.

The dialogue probably reads its pairs of parameters with formatted scanning. The only evidence I have is the way the test comment describes the old behaviour, so I need to confirm it in the source. Formatted scanning gives two failure modes. A word that is not a number either stops the scan or leaves later values misaligned. A number that parses but is absurd, such as 1e308 for a radius, a fraction for a circle count, or 4294967297 for a path type, is taken as it is. The simulation then runs with nonsense, and an infinity can show up in what is printed afterwards.

I want each entry read as one whitespace-separated word and then judged alone. The console side gets a word reader. It can skip across lines when looking for the first value of a pair, or stay within the current line. A word longer than its buffer is consumed whole and comes back empty, so the dialogue sees it as unreadable instead of reading a cut-off prefix. With that, a refusal uses up exactly the one offending word. In "abc 3", the radius is refused and the 3 still becomes the arc angle. In "4\nabc 5", slmR stays 0.2 and slmN becomes 5. The two values of a pair may still stand on separate lines, even with an empty line between them, and even after the first value was refused for its range. I could instead drop the rest of the line after a bad entry, but then "abc 3" would lose the angle and a pair split over two lines could not be read.

The refusal text needs one shape for every case so the user can find it easily. It starts on a new line, followed by "  入力が不正です: ", the entry's name, the reason, and "（旧値 X のままにします）". There are several reasons. A word that is not a number, including "0.5x" and an 83-character decimal, gives "は数値として読めません". A value that is too large gives "=v は N 以下にしてください". A value that is too small gives "は N 以上にしてください". A fraction where a count is needed gives "の整数にしてください". The bounds I am pinning are: uL and uR at most 20, arcR at most 5, slmR at most 2, sinA at most 20, camH at least 0.01, xamax at least 0.5, yamax at most 100, and slmN a whole number from 1 to 20. For 99999999999, slmN gets the plain range message, not the integer one.

The path type c is different because there is no sensible old choice to silently keep for the rest of the dialogue. If c is not a whole number from 1 to 6, the user is asked again, and the prompt "旧運動＝1  入力 c=" reappears. -4294967295 and 4294967297 must not wrap into range through an integer cast. 2.7 gets the "整数で選んでください" wording. "3.0" counts as the whole number 3 and selects CP_U without any complaint.

Printing the refused value uses the usual %g-like form, so 1e308 shows as 1e+308. The tests for the console layer need to cover key reading on piped input and word reading. The dialogue tests also need <cstring> for strlen.

The tests should check each message exactly once and check that only one refusal appears per run. They should check that the refused variable keeps its old value while the neighbouring entries still apply. They should check that nothing printed after the refusal contains "inf". They should cover a pair split over lines and the three kinds of rejected path type.